Two processor tests each build, by hand, a processor whose patch routes the audio input (both channels summed) to the Main bus. They do this by poking the same two patch bytes and then calling prepareToPlay. The copies can drift apart, and each future test that needs an "input listener" would add another. I want that setup defined in one place so these tests read clearly and stay in step, with no change in behaviour.

Today, HostBlockSizesDoNotChangeTheOutput and HostInputResumingAfterALongSilenceIsHeardFromItsFirstFrame both call makeProcessor. Each then opens accessState, sets byte 2 * 16 + 3 to 100 for the Main bus audio input level, sets byte 2 * 16 + 7 to 3 for the two input channels summed, and calls prepareToPlay with the rate and a block size. The only real difference between the two copies is the block size passed to prepareToPlay: 1024 in one test and 512 in the other. Those magic offsets, and the comments explaining them, are duplicated, so a later change to the patch layout would mean hunting down every copy.

I'll add a helper in the anonymous namespace next to makeProcessor and notesHeld. It takes the rate and block size and returns the prepared unique_ptr. The state access has to stay in its own inner scope so the access object is released before prepareToPlay runs, exactly as in the inline code. The block size needs to be a parameter rather than fixed, because the two callers pass different values. In the silence test, the host block loop varies over 512 and 7, but preparation always uses 512, and I'll keep that.

This is purely a refactor, so no new test is needed. Both existing tests should produce identical output afterwards. Other tests that set only some of these bytes, or set them differently, probably aren't a fit for this helper, and I'll leave them alone.